The tool tip on the channel configuration caption should always read as the form's own tool tip text followed by the instrument name. Today the name is only appended once, when the instrument name is first shown. Whenever the tool tip text is reset afterwards, the name is probably lost, which leaves users with an incomplete hint.

Right now showInstrumentName sets the instrument name on several labels. It also appends a space and the local name to the existing tool tip of LblChanConf_ZTM8800. That appending is buried inside the label update, so nothing else can redo it. If anything restores the form's tool tip, for example a retranslation of the UI, the name is probably gone until showInstrumentName runs again. I will pull the appending out into a private helper, addInstrumentNameToChannelConfigurationToolTip, declared in the header with a comment. The helper reads the name from TInstrumentInfo::instance()->instrumentName() instead of taking it as a parameter, so any caller can invoke it without first computing the name. I still need to confirm that the local name in showInstrumentName matches that value, or the two paths could disagree.

The helper appends to whatever tool tip is currently set. It must therefore only run right after the tool tip holds the form's base text. Otherwise the name gets added twice. The places where the tool tip is reset still need a look, so the helper can be called there. A test should check that after a reset the tool tip is the base text, then a single space, then the instrument name, with the name appearing exactly once.